The array allocator still calls the system allocator directly, so the test hook that makes a chosen allocation fail never reaches it. Its out-of-memory path, and the cleanup of earlier allocations around it, cannot be tested. Every library allocation should be able to fail on demand.

Today `allocate` rejects a negative count or one above INT64_MAX / 8. It then calls `std::malloc` for `max(elements, 1) * 4` bytes and returns null if that fails. Only after that does it take `g_mutex` and record the pointer in the `live` set. Because the call bypasses `alloc_fault`, `fail_nth` can never make this allocation fail. Tests cannot reach the null return or what callers do with it. I want to route the call through `try_malloc` from `core/try_resize.hpp`. It checks the shared countdown first and otherwise behaves like plain malloc here, since the byte count is always at least 4. I'd rather use the shared helper than give this file its own failure flag. That way one countdown numbers every allocation in the library, and a test can step k through all of them in order.

One side effect is that this allocation now consumes a countdown step. Existing tests that arm `fail_nth` with a fixed k may then fail a different allocation than they meant to, so they need a look. A test should arm `fail_nth(1)`, call `allocate`, and expect null with nothing added to `live`. After that, with the countdown disarmed, the next call should succeed as before. The same stepping should also confirm that allocations made before a failing one are released.